When the PostgreSQL server drops our session, because an administrator ends it or the server restarts, the connection object stays broken. Every later statement fails until the whole connection is thrown away and built again, and the schema chosen for the session is lost with it. The wanted outcome has three parts. The statement that meets the dropped session fails with a "connection lost, try again" error. The next statement connects again on its own, with the same session settings, schema included. If a transaction was open when the session went, nothing more from that transaction may run on a fresh session, and its commit must not appear to succeed. It all has to fail until the caller rolls back.

Right now `exec` sends each statement on `m_conn` and never looks at whether the connection is still alive. When the backend is terminated, `throwStatementError` maps the failure to `Reason::ConnectionLost` and clears `m_inTransaction`, and after that the connection stays dead for good. The constructor's session setup is also done once and then forgotten: the `SET datestyle` runs right after connecting, and `useSchema` sets `search_path` with `set_config`. A plain reconnect would bring back neither setting.

My plan is to move the post-connect setup out of the constructor into its own `prepareSession`. I also need a flag, `m_usingSchema`, that `useSchema` sets, so that `prepareSession` can apply `search_path` again with the URI's quoted schema. At the top of `exec`, `reconnectIfLost` will check `PQstatus`. If the status is not `CONNECTION_OK` and no transaction is running, it calls `PQreset`. If the reset also fails, it throws the same classified connect error the constructor throws, and if the reset works it runs `prepareSession` again. I am choosing `PQreset` over tearing down and rebuilding `m_conn`, because it reuses the original connection parameters and leaves the handle in place. I will not retry the failed statement myself. It may or may not have run, so the caller gets ConnectionLost and decides what to do.

Transactions are the delicate case. If `m_inTransaction` is still true when the session has been lost, `reconnectIfLost` must throw ConnectionLost ("the transaction was lost") rather than reconnect. Otherwise later statements, or the COMMIT itself, would run on a fresh session in autocommit and quietly stand in for the lost work. For that to hold, `throwStatementError` must stop clearing `m_inTransaction` on ConnectionLost. `rollback` clears the flag and only sends ROLLBACK while `PQstatus` is OK, so giving up a lost transaction does not throw, and the next `exec` then reconnects. `commit` currently clears the flag before it calls `exec`. I will move the clear to after the call, with a catch that also clears it and rethrows, so a commit on a lost session goes through `reconnectIfLost` while the flag is still set and fails. The existing behaviour stays as it is: a COMMIT on an aborted transaction is sent as ROLLBACK and reported as a failure.

There are edge cases. A drop that happens outside a transaction still costs exactly one failed statement, because libpq only notices the loss on that statement; the statement after it reconnects. A server that is stopped and still down gives a connect failure from the reset, classified through `connectFailure`. `prepareSession` itself goes through `exec`, which is fine because by then the status is OK. The header needs the two new private methods, the flag, and a rewritten doc comment on `exec`.

The tests should end a session from an admin connection during a `PgTransaction`. After that, the INSERT and a following SELECT should both fail with ConnectionLost and a message containing "try again", and the commit should throw. `inTransaction()` should then be false, the next statement should find `search_path` restored to the quoted schema, and the table created in the transaction should not exist. Outside a transaction, one statement fails and the retry succeeds. A further test stops and restarts the server, which needs the test cluster to expose `stopServer`/`startServer`, with a fast stop so sessions are ended the way an administrator would end them.